Initializing the system effects object can hang. When a hosted effect is selected, it is created and initialized while our Initialize still holds the settings lock. The hosted object's own Initialize registers with the device-notification hub, and the hub may be delivering a notification to us at that moment. Hosted objects should be created without risking this deadlock, in the same order as today.

Today CreateHosted records bSelected on the slot and, if selected, calls CreateHostedApo right away. It is reached from the class setup that InitializeClass runs. That setup probably runs inside the block holding the settings lock. The hosted APO's Initialize registers with the notification hub. If the hub is delivering to this object at the same moment, and our notification handler needs the settings lock, the two threads wait on each other. So the fix is not a smaller lock. Creation must happen after the lock is released.

I will have CreateHosted only record the slot in a small pending array, apToCreate, with a count, nToCreate. Initialize then walks that array after the locked block and calls CreateHostedApo in call order, using its own cbDataSize and pbyData, and resets the count. This lets CreateHosted ignore its size and data arguments, and keeps its signature for existing callers. The array holds eight entries, and the append is guarded by kMaxHosted. I need to check that kMaxHosted does not exceed the array size. Past that limit a selected slot is silently skipped.

I also need to check what happens if GiveUpHosted or a reconfiguration touches a slot while it is still pending. A test should drive a hosted APO whose Initialize registers while a notification is in flight, and confirm there is no hang. It should also confirm that creation order and the bSelected flags match what they were before.